The numeric type code still uses snake_case for its parameters and locals: `result_type` in the binary and unary `CalculateWith` overloads and in the `StoreInteger`/`StoreDouble` helpers, and `any_float` in `GetResultDataTypeWith`. The rest of the engine is moving to camelCase for these names, with `F`-prefixed members, in the Delphi-like style of its `TVxb…` classes. The mixed styles make the code harder to read and review. These names should follow that convention. Behaviour, error raising and every interface must stay exactly as they are. This is a rename only.

The arithmetic code for numeric types does its real work in `TVxbNumericType::CalculateWith`. The binary overload handles AND/OR with three-valued logic, propagates NULL, and computes float or integer results. The unary overload handles minus, increment and not. Two helpers in the anonymous namespace, `StoreInteger` and `StoreDouble`, check the result and store it. `StoreInteger` raises an overflow when the value falls outside the result type's `MinValue()`/`MaxValue()`, and `StoreDouble` raises one when the value is not finite. All of these take a parameter named `result_type`, and `GetResultDataTypeWith` keeps a local named `any_float`. Nothing is broken. The issue is naming: the classes follow a `T`-prefixed, `F`-member convention, so snake_case locals stand out. The neighbouring string and date-time types are getting the same rename (`columnType`, `maxLength`, `nullByte`, `otherType`), and the type registry's `mutex_`/`types_` become `FMutex`/`FTypes`.

The need is consistency. A reader moving between these type files should not have to switch naming conventions. I am renaming `result_type` to `resultType` and `any_float` to `anyFloat` everywhere they occur in this file. The short locals `a`, `b`, `r`, `v`, `d`, `null1`, `null2`, `b1`, `b2`, `decisive` and `what` already fit the style and stay as they are.

I am not renaming the class members or the public method names. They already follow the convention, and changing them would spread into headers and callers. Parameter names in a definition do not have to match the declaration in C++, so this does not require a header change. I should still check the declarations of the two `CalculateWith` overloads in the header and rename `result_type` there too if it appears, so that the header and the definitions read the same. That is cosmetic and does not affect the ABI or overload resolution.

The edge cases are all about shadowing and capture. The unary overload contains a lambda that builds the negation text. It captures by reference but only uses `d`, so the rename does not touch it. In the binary overload, the calls down to `TVxbDataType::CalculateWith` must pass `resultType` through, both in the integer switch's default case and in the final fallthrough, or they will stop compiling. No other identifier in the function or file is named `resultType` or `anyFloat`, so nothing is captured or shadowed by mistake. I also need to make sure no macro or nearby code uses the old spelling.

The logic stays the same. AND/OR still return `decisive` when either non-null operand equals it, NULL when either side is null, and `!decisive` otherwise. Division by zero is still raised before `StoreDouble`. The `__builtin_sub_overflow`/`__builtin_add_overflow` checks still come before `StoreInteger`. The overflow message texts come from `what`, `NegationText`, and `IntegerToText(v) + u" + 1"`, and these are all unchanged.

For tests, a rename needs no new behaviour tests. The existing arithmetic suite should pass without changes, and it is worth running it to confirm. That means integer overflow on plus and minus raising the overflow error, division by zero, NULL propagation, the three-valued AND/OR results, float overflow to infinity, and unary minus on the minimum integer. A clean build with warnings enabled confirms that no reference to the old names is left.